When an alignment test's print file cannot be written out in full, for example because the disk is full, the failure can currently go unnoticed. The truncated document may be handed to the queue as if it were fine. What I want is the same outcome as when a queue refuses the document. The user gets a single "Printer error, check printer setup" box that names the printer and the file and says what went wrong. No labels are marked as skipped, and once the fault is gone a normal Print sends every label.

The batch-print CUPS test covers only one way an alignment test can fail. It rejects the PELK-T1_Thermal queue with cupsreject and clicks cmdAlgn. It then expects exactly one box starting with the printer-error text and "The printer PELK-T1_Thermal refused the document: ", with cmdAlgn still enabled and lblSkip empty. Finally it re-accepts the queue, prints, and checks that the job holds P5-1 through P5-6. A second cause is never exercised: a PDF that reaches the disk incomplete. The Qt printer side now checks for that. It checks whether the file still ends in its trailer with a valid startxref pointing at "xref", and it reports a write fault from newPage and from ending the painter. I want the test to pin that path down from the user's side.

I will turn the single test into a small table of cases run in a loop under SCOPED_TRACE. The two cases are "the queue refuses" and "the print file written short". Each iteration builds its own PrivateCups, program folder, UI and dialog, so the two cases cannot leak state into each other. The refusal steps, cupsreject before the click and cupsaccept before Print, run only in the refusing case. Everything after the box stays common: the enabled cmdAlgn, the empty lblSkip, the "Labels to print - Default = 6" prompt, and the six labels in the job. That is the point of the test. Neither fault should skip anything, and both should leave the program able to print afterward.

To get a short write without root or a tiny mounted filesystem, I will lower RLIMIT_FSIZE for the process to 2000 bytes. A write past that limit then fails with EFBIG, whose text is "File too large". By default the kernel also sends SIGXFSZ, which would kill the test binary, so the helper ignores that signal before tightening the limit. The helper is a small RAII class that restores the old limit in its destructor. I hold it in a std::optional emplaced only for the disk case, inside a block that covers just ui.answer and the cmdAlgn click. The limit applies to every file the process writes, so it must be gone before the later Print, or that job would fail too. Whether 2000 bytes is always below the size of the alignment PDF still needs a look, but a one-label PDF with fonts is probably well above it.

The expected boxes differ in detail that I can't predict exactly. For a refusal the reason comes from CUPS. For a short file the temporary file path varies. So I check the fixed prefix with startsWith, and match the rest against a per-case regular expression anchored with "^". The disk case expects "PELK-T1_Thermal: The print file \S+ could not be written: File too large$". That relies on printerErrorEnd putting the device name in front of the printer's words when they don't already contain it.

I also need QRegularExpression, which is already included, plus optional, signal.h and sys/resource.h.

The test fixes the following. There is exactly one box per fault, nothing is reported as skipped, and the alignment button stays usable. The wording names the printer, the print file and the OS error. After the fault is cleared, a full run still prints all six labels to the queue.